The server's resources-folder lock and the restore code's folder-overlap check each have their own private copy of the logic that turns a folder path into its absolute, link-resolved form. The copies have already drifted: only the lock's copy trims trailing slashes. I want one shared definition of "the real path of a folder", so that every place deciding whether two paths name the same folder agrees on the answer and a future fix lands everywhere at once.

Today `wanted_locks` runs each folder through a file-local `real_path` before `lock_holder` picks the folder that carries the lock. That helper treats an empty path as ".", makes it absolute, runs `weakly_canonical`, falls back to `lexically_normal` if that fails or returns nothing, and then strips trailing '/' while keeping a lone "/". The restore code's `resolved` does the same steps except the trimming, and `folders_overlap` depends on it. Two near-identical helpers are how the lock and the overlap check end up disagreeing about the same folder. I will lift the helper into a shared header as `fs::real_path`, include it in both places, and delete both local copies. I will not keep either local copy as a thin wrapper, because that still leaves two names for one idea.

The shared version has to keep everything the lock relies on: empty means the working folder, the fallback when canonicalisation fails, and trimming trailing slashes without turning "/" into an empty string. For `folders_overlap`, the trimming should be harmless since `within` compares component by component, but I still need to check that. The comments about trailing "/", links and the empty-path default move to the call sites. Tests should check that "x", "x/" and a link to x all give one lock key, that "/" stays "/", that an empty path resolves to the working folder, and that the overlap check gives the same results as before.